The SHA-256 code can only give hex text for raw bytes it hashes itself. Anyone who already holds a digest, such as the tests that check the portable rounds, must write their own hex formatting. Callers need a public way to turn an existing digest into the same 64-digit lower-case form that patch lists use.

Sha256Hex today hashes its input with Sha256Of and writes the hex inline, so the formatting cannot be reached on its own. The test file therefore keeps a private Hex helper that repeats the same digit table and nibble loop. It uses Hex to compare the Sha256Of and Sha256OfPortable results with the published vectors. Two copies of the hex format can drift apart, and a drift would make the test check a different format from the one patch lists write.

I will lift the loop into a public DigestHex that takes a Sha256Digest, declare it in the header, and reduce Sha256Hex to DigestHex over Sha256Of. The lower-case output stays the same. Then the test can drop its Hex helper and call DigestHex for both digest paths, while still calling Sha256Hex directly. With the same vectors, the test also pins that DigestHex and Sha256Hex agree. Other callers that format digests by hand probably deserve a look too.